The shared records header holds types that only one subsystem uses: the mesh job record, the activation tensor and speculative draft payloads, and the reasoning-tree types. Each should be owned by the module that uses it, so the common header keeps only genuinely shared records and other modules stop depending on mesh and scheduler details.

The shared-records test ends with a check on MeshJobRecord. It builds a record with a job id, one chat turn and a created_at of 1700000000 seconds. It then asserts that the unset assigned_to serializes as null and that created_at serializes as "2023-11-14T22:13:20Z". I am moving MeshJobRecord into the mesh module. NodeState's pending_mesh_jobs and the guarded vector built in node_state_new switch to mesh::MeshJobRecord, and TreeOfThoughtJob becomes a scheduler type, forward-declared in the scheduler header. So this test file should stop covering the mesh record, and I drop that block here instead of pulling the mesh header into a common-records test.

Pending mesh jobs travel between nodes, so the JSON shape must not change with the move. Absent optionals should still be null and timestamps should still be UTC strings with a trailing Z. An equivalent assertion probably belongs beside the mesh code, and I still need to check whether one exists there. The negative-quantized-bytes parse check just above also exercises a payload type that is leaving the common header. I need to confirm how this file still reaches that type, or move that check too.